When a hyperbolic orbit (eccentricity above 1) is given, its elliptic state vector is not a number. A trace started at the orbit's own epoch does not fail the way integration failures do, and the ephemeris can be asked about a time that is not valid. The run should end as an integration failure. That means IntegrateTo reports "Wrong parameters" and returns an error, whether or not any time has to be covered.

KTZAstOrbCalc::IntegrateTo already refuses bad parameters, and the contract test covers one such case. A NaN state is different. When tout equals the object's own time, nothing is integrated, so the NaN probably passes straight through. The trace then takes its first position from it, and the ephemeris gets asked about a time that is not one. The check has to run on the state itself before the early return for a zero interval. Catching it later in the trace code would leave every other caller of IntegrateTo open to the same problem.

The test builds an object with a NaN velocity component at time 60000.0. It calls IntegrateTo twice, at 60000.0 and 60010.0. Each call must return 1 and print exactly "ERROR: KTZAstOrbCalc Wrong parameters.\n" to stdout, and GetTime must stay at 60000.0. Alongside this, the application test expects status 2. It also expects that error line to be followed by the integration, asteroid and process error lines.